Command-line parsing is too forgiving and sometimes surprising. Unknown options and stray words are silently ignored. A second -f is dropped, and so is a second -k. "-h" or "-ui" anywhere overrides everything else on the line. A file whose name starts with "-" cannot be given at all. I want the arguments read strictly left to right, with every argument an option or a value. Anything unexpected should be refused rather than skipped. -f and -d should accumulate. "-h" and "-ui" should count only when given alone. A "--" should end the options so that everything after it is a file.

Today parse_cmd_args goes through the cmd_options table in its own order and handles only the first occurrence of each option. That is why "-h" anywhere wins, "-ui" beats the rest, and a repeated "-k" keeps its first value. A later "-f" is never looked at. Anything matching no option, such as "-x", "-K", "--k" or a bare word after a text value, is skipped without comment. The table order also causes an odd case: "-l -k K" reports an error only because "-k" is found first and "-l" then sees a value starting with "-". That result comes from lookup order, not from what the user typed.

The fix is to walk argv once from the left. Each argument must be a known option or a value for the option before it. If it is neither, parsing stops with CMD_ERROR after printing "[ERR]:Wrong argument: \"%s\".". I am not patching the table-order search, for example by scanning it again for later occurrences. That would keep the precedence rules that make "-h" and "-ui" silently override the rest, and ignored arguments would stay invisible. Looking up the option at the current position is simpler and matches what users expect.

"--" ends the options. Every argument after it goes to the file list for -f, including "-h", "-l" and a second "--". Before the walk I find its index, and nothing at or past that index is read as an option. A "--" where a text value is due is not a value, so "-k -- a" is an error. "-h" and "-ui" are answers only when they are the only argument. With anything else on the line, including a lone "--", the result is CMD_ERROR, the usage is printed and nothing runs. The header comment for cmd_options and parse_cmd_args needs rewriting to say this. run_cmd_line's contract also changes: *exit_code becomes 0 when help is asked alone, the run's code after a run, and -1 otherwise.

-f and -d values add up across repeated uses, joined with ';'. An empty file value still shows as an empty slot, so "-f '' a" gives ";a". -k and -l may appear at most once, and a second one is a wrong argument. Some behaviour stays as before. A text option as the last argument with no value is still a run with an empty value. A value of 259 characters or more still gives the "Input params is too long." warning and an error, and 258 characters still pass. A value beginning with "-" is still refused.

Because parsing now stops at the first error, the fields filled before the stop stay set. The cases should record that. "-k K -l run.log stray" leaves key K and log run.log before the error. "-k K -k K2" keeps K. The over-long -l case now puts "-k K" first, so the key is set before the failure.

The tests need to pin down several things. "-h" and "-ui" alone succeed, while every mix fails, including "-h --". "--" turns option-looking arguments into files, including a second "--". "--" can come after a complete set of options with no files following it. Unknown and case-varied options and a bare "-" are refused. Lists accumulate in order, and repeated -k or -l fail. The old long mixed case changes too: with "stray" and the "-d" after "-f" removed, it now yields files "x", dirs "d1;d2" and the log. The top comment of the test file should describe the new rule.